The driver-library tests each hold their own private runtime-folder and environment-variable helpers inside the driver test support code, while the shared test support area is where these belong. Every driver test should use the shared helpers, so that there is one definition of how a scratch runtime folder and its zk subfolder are set up and cleaned up.

This fixture builds a zktest::TempRuntimeFolder, which creates a temporary folder, points XDG_RUNTIME_DIR at it and, by default, makes a zk subfolder with mode 0700. It then builds the card endpoint paths from folder_.Zk(). It also uses zktest::ScopedEnv to set ZK_COM9 to the pty's slave path. Both classes are defined in DriverTestSupport, and they are being removed from there, so this file stops compiling unless it moves over to the shared versions.

I replace the member with a RuntimeFolderScope built with ZkSubfolder::Created, which keeps the zk subfolder present just as the old default did. I use ZkFolder() wherever Zk() was used. I include RuntimeFolderScope.h and ScopedEnv.h directly rather than relying on some other header to pull them in. The member still sits before driver_, so construction order is the same as before. The endpoint and COM tests in the sibling files need the same switch. A test should pin down that every card type still finds its endpoint under the zk subfolder.